When the tests run as an ordinary user, the Firebird tools they start in-process (isql, gfix) identify themselves by that user's own name. That name owns none of the test databases, so those tools cannot work on them. The tests should pass whoever runs them. The tools should act as the owner of the test databases unless the environment already names a user.

The static initialiser in this file runs before main() in every test program. Today it creates a lock directory and exports FIREBIRD_LOCK. It also exports FIREBIRD when a private server's root holds a firebird.conf. It never says which user the client library should present. So isql and gfix, which run in-process, fall back to the login name. For an ordinary user that is a name the server knows but which owns nothing. I will set ISC_USER to SYSDBA here, next to FIREBIRD_LOCK. I pass overwrite 0 so that a user someone has already exported still wins. The file header should now say the processes it starts inherit three variables, not two, and say why.

Children have to inherit this too. The isolated-network runner builds its environment from environ before fork, so it probably picks up ISC_USER already, but that still needs a check. A test should run isql or gfix as a non-root user and confirm it can act on a test database.